The loopback back-end for testing and simulation returns each transmitted block to the receiver in the same step. A real radio's transmit and receive paths add latency, so anything that depends on timing between send and receive gets no exercise: echo alignment, sidetone or PTT turnaround, a decoder's first samples. I want the loopback to be able to deliver the sent signal a chosen number of samples late while the added noise stays undelayed. I also want tests to restart the noise generator from a given seed, so that one trial's noise does not depend on how many blocks earlier trials used.

Today loopBack takes the block that was just sent and optionally conjugates it (the conjugate flag). If atTransmitter is set and txOffset_ is non-zero, it shifts the block to the transmitter's offset. It then adds Gaussian noise and writes the result to the receiver straight away. There is no notion of latency, so the loopback is more ideal than any real radio. Noise also comes from rng_, which is seeded once. A test that runs several trials in a row therefore sees noise that depends on every block before it.

For the delay I plan an atomic loopDelay in samples and a delay line kept on the radio's task group, a deque of cplx with a record of which delay it was built for. Each call appends the new samples, copies the first samples.count out and erases them. When the delay changes, the line is restarted with d zeros. I could keep the old contents across a change, but a change is meant to happen only while nothing is being sent, so starting over with silence is simpler and I will document that. When d is zero I clear the line and return the input unchanged, so the default path costs nothing extra. The delayed samples go through the existing conjugate and frequency shift before the noise is added, so the noise stays undelayed and the shift phase runs on as before. A deque has no fixed capacity, and keeping d samples of history serves both short and long delays. If a block is shorter than the delay, the copy comes entirely from samples sent in earlier blocks or the starting silence, which is correct.

For reseeding, I add a reseed(seed) that calls rng_.seed. Like the rest of the loop it belongs to the radio's task group, and the comment will say so. I do not reset shiftPhase_ or the delay line here. Reseed only pins the noise.

The tests should check three things. With delay d, an impulse sent at sample k comes back at k+d, also across block boundaries and with d larger than blockLength. Changing the delay restarts with silence. With a clean channel and a delay of zero, output is bit-identical to the current behaviour. A further test can seed twice with the same value and compare the noise. I also still need to look for callers that might want a default delay.